Drawing checkpoint gates costs work every frame even when they are nowhere on screen. Each gate's posts, dashed line, respawn marker and travelling figure go into the line batch however far off-view it is. A long gate is worse: its dashed line can run to thousands of dashes, and all of them are added even when only a short stretch is visible. Gates should cost nothing when wholly off-screen, and only their visible dashes when partly on-screen. What the player sees must not change, including where the dash colours alternate.

Right now `Waypoint::Draw` takes the line renderer and the local player's progress, and nothing about what the camera sees. It always trims the gate between `endA` and `endB`, then draws posts, dashes and, for a player, the figure travelling to the respawn point. `DrawDashes` splits the trimmed gate into `count = 2 * wholeHalfUnits + 1` dashes and loops over every one of them. Half-units are capped by `MaxHalfUnits`, and the comment on `MaxGateDashes` (4001) explains the cap: it keeps a hostile or damaged file from flooding the batch. Even so, a legitimately long gate adds thousands of dashes each frame wherever the camera is.

I'll fix this in two layers, and both need the view passed in as the same `const float (&view)[4]` form that the other drawing code takes. I'll convert it with `PolylineBoxes::FromView`. The first layer is a whole-gate test. I'll build a box around `endA`, `endB` and `respawnPoint`, grow it by a reach, and return at once if it doesn't meet the view. The reach needs a name. I'll call it `DrawReach` at 0.35 and say in a comment what it covers: the respawn circle and cross, and the figure with its corner circles. I still need to confirm that `PostRadius` and the figure's largest excursion fit inside 0.35. If they don't, the gate would pop out while part of it is still on screen.

The whole-gate test alone doesn't help a long gate that crosses the screen. For that case, `DrawDashes` gets the view too. I could test each dash's box against the view, but that still walks every dash. Instead I'll clip the gate segment to the view box with `PolylineBoxes::Clip`, which gives parameters `t0` and `t1` along it. Dash `i` covers `[i/count, (i+1)/count]`, so the first and last dashes touched are `floor(t0 * count)` and `floor(t1 * count)`. If the clip finds no overlap, nothing is drawn. The work then scales with what is visible, not with the gate's length.

A few edge cases. When `t1` is exactly 1, `floor(t1 * count)` equals `count`, so both indices are clamped to `[0, count - 1]`. The parameters are doubles, so the multiply doesn't lose precision on large counts. The loop starts at `first`, not 0, but the index keeps its meaning: alternation between the even and odd colours is presumably still keyed off `i`, so the pattern stays fixed to the gate as the camera moves. I'll check that the loop body uses `i` that way. The dash box isn't grown, because dashes are thin lines and `Clip` works on the segment itself. A gate of near-zero length depends on how `Clip` handles a degenerate segment, and I should look at that.

Callers of `Waypoint::Draw` all have to pass the view now, in play and in the editor. I'll find them and thread the camera's view through, the same way the shape and surface drawing now receive theirs.

Tests should cover these cases. A gate whose extent lies wholly outside the view adds no lines. A gate whose respawn point is in view while its posts are off-screen still draws. A gate crossing the view draws only the dashes whose span meets the view, and those dashes are the same as before, with the same colours at the same indices. A view touching the very end of the gate draws the last dash without going out of range. A gate capped at the dash maximum draws a small number of dashes when only a sliver of it is visible.